Saving the check history as CSV, and other file operations in the core, hand back ready-made Russian sentences. The interface should word file errors instead, in its own translatable language, while the core reports only what failed. Learners should still see "Не удалось сохранить историю проверок в файл «...»".

Today `ExportCsv` calls `files::ReplaceFile`. When that fails, it builds the Russian sentence "Не удалось сохранить историю проверок в файл «…»." around `file.string()`. The same habit runs through the session code: `SessionView::ShowError` takes UTF-8 text, `CheckOutcome::logError` is a string, and `PracticeTextResult::error` carries a finished message. So the wording lives in the core, out of reach of Qt's translation and hard to test except by comparing strings. Since `ReplaceFile` already yields an optional `files::FileError`, I'll let `ExportCsv` return it unchanged. `StatisticsWindow::ExportClick` will then word it through a new `Wording::CsvNotSaved(*file)`, keeping the sentence learners see. The error's own reason is left unused there for now, as before.

Alongside this, `SessionView::ShowError` becomes `ShowFileError`, taking the error. `logError` and `PracticeTextResult` carry `FileError`, and `TMorseMain` words them through `Wording::FileError`. The test `KeptView` records the path. The builder tests should compare the whole `FileError`: operation Open, the path, and `no_such_file_or_directory`. That probably needs equality on the type. They should also check the `is_a_directory` code, and that empty builds carry no error.